When the listener pool's table of pending TLS handshakes is full, a new client pushes out an existing handshake. If every pending client has already sent something, the oldest of them is closed anyway. A burst of clients that each send one byte and then stall can therefore keep knocking out real clients part-way through their handshakes.

A client that has started talking should never lose its handshake to a newcomer. While the table holds only such clients, new connections should wait in the listen backlog until a place frees. The pool's thread must not spin on the CPU while it waits.

Today workerAccept accepts the socket first and then calls _accepted. When m_ssl is on, that goes to _startHandshake. If m_pending has reached LISTENER_SSL_PENDING_MAX, _makeRoomForHandshake picks a victim by ranking on (heardFromPeer, deadline). That prefers a silent client, but when none is silent it still closes the one with the earliest deadline. The documented promise that silent connections cannot keep real clients out holds. Its mirror does not: speaking clients can be evicted by later ones. That is the part I want to remove.

The obvious fix is to drop the fallback and refuse to evict a speaking handshake. Then the new client needs somewhere to wait. Accepting it and closing it would just move the loss to the newcomer. So the decision must come before ListenerAcceptNext. In workerAccept, when TLS is on and the table is full, I look for a silent handshake to give way. If there is none, I return without accepting, and the client stays in the kernel backlog. The victim is only closed after the accept succeeds, so a failed or empty accept costs nothing. After _closeHandshake the host's callback may have shut the pool down, so the shutDown check and the close of the accepted socket stay. I read m_ssl once into a local so the room check and the handshake path agree even if setSSL runs between them.

Returning without accepting creates a new problem. The listener stays readable, so the next wait returns immediately and the thread busy-loops. _waitList therefore leaves the listeners out of the wait list whenever _roomForHandshake says there is no place. Handshake sockets are still waited on, so the thread sleeps until one of them is ready or a deadline passes, then rebuilds the list. A listener is identified by its presence in m_listeners. Toggling TLS off must bring the listeners back at once rather than after a handshake ends. So setSSL swaps with exchange on the already atomic m_ssl and calls sendSignal when the value actually changes.

"Silent" needs a closer definition. heardFromPeer only reflects what the handshake has read. A client whose first bytes are sitting unread in the socket has spoken too. So _silentHandshake collects the handshakes without heardFromPeer, sorts them by deadline, and takes the first that also fails ListenerInputWaiting, a new exported helper for bytes waiting on a connected socket. It returns 0 when every client has spoken. _roomForHandshake only checks heardFromPeer. When it says yes but every silent entry has input waiting, workerAccept returns without accepting while the listener is still waited on. I need to check how long that can last before the handshake step reads those bytes. The comments on LISTENER_SSL_PENDING_MAX and the pool description must now say that speaking handshakes are never closed, and that clients wait in the backlog, whose size is SOMAXCONN cut to the system limit. A client's handshake timeout should allow for that wait.

Non-TLS accepts skip all of this: _roomForHandshake returns true when m_ssl is off, and the accepted socket goes straight to _handOver. The _accepted indirection goes away, and _makeRoomForHandshake becomes _silentHandshake plus _closeHandshake, which tolerates a socket that is no longer pending.

Tests should fill the table with peers that send one hello byte and then stall. A further client must then wait rather than cause a closure: no speaking peer is polled as closed while the table stays full. Once a handshake times out, the waiting client must get its turn. Process CPU time over the waiting period should stay small, to catch a spin. The backlog helper bounds how many extra clients fit. Those tests need many descriptors, so raiseDescriptorLimit moves into the shared descriptor header, now treating RLIM_INFINITY as enough. A client context for non-blocking side-by-side handshakes is also needed, plus an onFail hook to observe refusals.